The orders list handles a manager's approval differently from the other request lists. It builds its own row scope, runs its own two-table "is this user above the requester" query, and refuses with a message of its own instead of the shared "not the manager" text. The approval form also shows and hides its manager button by hand. I want the orders list to use the same gate, scope and refusal text as the other request lists, and a requester below the user in either marateb or marateb_v must still count. That way the wording and behaviour match everywhere and there is one place to maintain.

Right now order_scope returns nothing for the administrator. For anyone else it strips the leading " and " from scope_by_level's clause and pastes it into a hand-written "or personel.nation in (select slave from marateb_v where master=?)" condition. N8Click reads the current row's nation and runs isManagerOf inside Db::guard, which is a union over marateb and marateb_v. If that fails it shows ServiceText::NoManagerRight, and the administrator is told but goes on to openManagerApproval. A file-local isAdmin compares the level string with "admin", and N10Click also uses it. None of this goes through the shared request helpers, so the orders list says something different from the other lists when a manager is refused.

The shared helpers already cover most of this. hierarchy_scope builds the list scope from a hierarchy table and the in-scope condition, so order_scope can hand it marateb_v together with the stripped condition and scope_by_level's values. approver_gate only takes one table, though, and this list needs two: the list follows marateb_v, but the approval used to be checked against marateb. I don't want to silently drop either one, so I'll give approver_gate a QStringList overload and make the single-table version call it. The loop ORs one exists query per table, so once one table matches the rest are skipped. A failed guard still returns false. N8Click becomes a single condition: a non-zero id, then the gate on the row's nation, then openManagerApproval. The local isAdmin goes away in favour of Session::user().isAdmin(). NoManagerRight is no longer used anywhere, so its string can go, along with the Msg include.

One thing to check is that approval_gate handles the administrator the way the removed branch did, which was to tell him and then let him through. If it doesn't, this is a behaviour change and I should at least know about it. On the form side, Tpaziraei_ins stops toggling modir_btn and edit_btn itself. It registers modir_btn as an approve button on RequestEntry and passes it to openApprove. openNew and openApprove no longer hide the button themselves, so RequestEntry has to keep it hidden outside manager approval.

The test should click N8 on a row whose requester is not below the user and expect exactly RequestText::NotManager in the messages, with no approval form opened. Opening the same row through N2 afterwards should leave modir_btn hidden. It would also be worth covering a requester who appears only in marateb and not in marateb_v, so that a pair in either table still lets the manager approve.